When a data file in the program's folder is truncated or the wrong size, start-up today goes ahead without complaint. The damage shows up only later, as an empty map or an empty day. A bitmap whose header declares an absurd size gets decoded anyway. What is wanted is for start-up to check every data file and bitmap before the window opens, and to refuse to run if one does not fit. The fatal message should name the file and folder, as it does now, and also say what is wrong, so the user can tell a damaged file from a missing one.

Today, start-up moves into the program's folder, fills the screen and shows the window. Only after that are files opened, as they are needed. `loadPicture` hands the path straight to `box.loadPicture` and calls `s.folder.fail` only if loading returns false. A short position file therefore reads as blank records and gets drawn as an empty map. `reportMissingFile` can only say that the file cannot be read, because `FileError` holds just the name and the folder.

I want one pass, `checkDataFiles`, run in `runStartup` right after `s.folder.setPath` and before `fillScreen`. It checks each record file against its rule from `recordFileRules()` and each bitmap against `bitmapRules()`. I could instead check sizes lazily inside each reader, but then the failure would come mid-run, after the window is already showing. I still want `loadPicture` and the trainsheet load to check the header first through `expectedBitmapSize`, so a bogus size is refused before any memory is set aside for it. `loadPicture` checks only when the expected size is valid. The sheet is checked unconditionally, so `trainsheet.bmp` presumably always has a rule; that needs confirming. `FileError` gets a `problem` string that defaults to empty, and `DataFolder::fail` passes it through. `reportMissingFile` appends it on a new line only when it is not empty, so the plain "cannot open" case reads exactly as before.

The position reader also has to stop treating a slot past the end of the file as empty and report it instead, because the file can be cut while the program is running. The startup fixture then has to write full-size files: every frame record, every index record, every slot, and the calendar pattern block. Otherwise the existing tests would fail the new check. Tests should pin down that a short record file and a bitmap of the wrong dimensions each stop start-up with the file name and the problem text. They should also cover a position file cut mid-run, checking that it raises `FileError` with a "too short" message giving the actual and expected byte counts.